The test that checks unreadable simulator settings are refused by name keeps its own private list of bad name/value pairs. Any other test that wants to feed the simulator the same bad settings would have to copy that list, so the copies could drift apart. The same set of refused settings should be written once and shared between tests.

Today `UnreadableSettingsAreRefusedByName` declares a local array of name/value pairs. Each pair is one unreadable setting: `HWGATEK_SIM_PRIVILEGED=yes`, a `HWGATEK_SIM_PORTS` value of `0x10000=1`, `HWGATEK_SIM_FAULTS=read-none@0`, and so on. For each pair the test sets the variable and expects `configure_from_environment` to fail, naming the variable. The simulator now has a `configure` that takes a lookup function, and `configure_from_environment` is only a wrapper over `getenv`. That makes it likely that other tests, for example scenario-file tests, will push the same bad settings through a different lookup. Those tests should reuse this list, not repeat it.

So I move the pairs into a shared header, `refused_settings.h`, as `kRefusedSettings`, and this test loops over it unchanged. The loop body stays the same and it still reports the name on failure. The header has to keep the same pairs, including the second `HWGATEK_SIM_PORTS` case, `0x80`. It must also have a type that structured bindings work on, and it must be safe to include from several tests, so it should probably be declared `inline constexpr`.